The version string that the pairing endpoint reports and the one the update check uses are kept separately, so they can drift apart without anyone noticing. The build should refuse to compile if the two ever disagree, so clients always see one consistent version.

This test file already pulls in a lot of the shell and network side. The pairing answer's version comes from CHPairingEndpoints::kVersion, and the update check probably reads kVellumoVersion from platform/Version.h. Nothing ties the two together, so bumping one and forgetting the other would ship a build that tells paired devices one version and the updater another. A runtime test could catch that, but both values are compile-time constants. A static_assert comparing them as std::string_view fails the build immediately and costs nothing at run time.

I include net/CHPairingEndpoints.h, platform/Version.h and <string_view>, and I put the assertion at file scope with a one-line comment saying why it exists. For this to compile, both constants must be usable in a constant expression, which means constexpr character arrays or pointers. I still need to check how kVersion and kVellumoVersion are declared. If either is a plain extern const char*, its declaration has to become constexpr. The string_view comparison checks the full text, not the pointers, so two equal literals in different headers pass.